When a second copy of Sonavex starts, it should hand its parameters to the one already running and end. The running window should then open them as a fresh start would. A folder, one file or several files should each behave as at startup. Separately, when the desktop asks Sonavex to quit, the program should close and save without asking "Do you want to quit Sonavex?", while the window's own Exit keeps the question.

Right now TMusicForm only handles start parameters once, at startup. Nothing in the running window can take a later start's parameters and treat them the same way. I am giving the form a LaunchController, reached through launches(), built in composeDesktop alongside the drop controller. It reuses the browse controller, the drops controller and the "File list" tab widgets, so a handed-over start goes down the same path as startup. A test should pin down each case: a folder opens in the left pane; one file plays; several files are listed by full path on fileListPage with the first playing and the others playable on activation; a parameter with nothing to open leaves things alone.

For the desktop Quit, Exit3Click just calls close(), and FormCloseQuery prompts whenever ConfirmExit is set. I don't want a second close path that could skip saving. Instead quitWithoutQuestion sets m_skipExitQuestion around close(), FormCloseQuery checks that flag, and then the flag is reset. The flag being reset matters: a test must show that a later window Exit still asks, and that the quit still commits settings.